Some filesystem formats keep the content of small files directly in the file's directory record rather than in data pages. The directory abstraction cannot express this today, so such files cannot be read or written correctly. Support for inline file content across formats is needed.

The TDirectory interface currently describes items only through records, links and page maps. A file's data is assumed to live in pages reached through FirstMapPageNo, and ReadLink is the only content-like thing a record yields. A format that stores a small file's bytes in the record has no way to report them. The generic code would then treat a file with no pages but a non-zero size as broken or empty.

I am adding three pure virtuals next to ReadLink. InlineLimit is per item, because the room available can depend on the record, and 0 means the item may keep nothing inline. ReadInline returns false when nothing is inline. WriteInline sets the content and size together with the other fields. The rule is that FirstMapPageNo -1 with a size other than 0 marks inline content. I chose this over a separate flag in TDirectoryElement because it needs no new field. Every concrete directory must now implement the three methods, usually returning 0 or false. The file read/write paths also probably need to consult them.

Tests should check the following. A file at exactly InlineLimit bytes round-trips inline. A file one byte over the limit goes to pages. An empty file is not mistaken for inline. Formats without inline support keep their current behaviour.